The settings diff and settings load commands each begin with the same steps, copied line for line. They check the settings file, give up with the bad-usage exit code if it is refused, then open the relay and read its current settings, giving up with the relay-failed exit code if either step fails. Because there are two copies, a change to one, such as a new check or a different exit code, can easily miss the other. This startup should exist once. Both commands must keep their current order of checks, their exit codes and their output.

Right now RunSettingsDiff and RunSettingsLoad both open with the same nine lines. Each calls LoadFile on options.file and returns kExitBadUsage when it yields nothing. Each then calls OpenRelay(options) and returns kExitRelayFailed on a null link. Each then calls ReadSettings(*link) and returns kExitRelayFailed on nullopt. Only after that do they differ: diff computes Differences and prints them, and load builds a LoadPlan, writes it and reads it back. The file is checked before the port is opened, and I want to keep that order, so a bad file never touches the relay.

I'll pull the shared opening into one helper. It returns an optional bundle holding the SettingsFile, the unique_ptr<RelayLink> and the BlockRead, and it reports the exit code through an int reference. A plain bool return would lose which failure happened, and the two failures map to different codes. An optional with an out-parameter keeps call sites to a few lines. I could return a variant or an expected-like type, but nothing in this file uses one, so the reference parameter is the least surprising choice. The helper sets kExitBadUsage when the file is refused. After the file passes, it sets kExitRelayFailed so that either relay failure returns with that code already in place. Callers start exitCode at kExitDone, but they only read it when the optional is empty, and every empty-return path has set it by then.

The bundle owns the link through the unique_ptr, so the port stays open for as long as the bundle lives. Load needs that, because it writes and reads back on the same link after the bundle is built. In load I'll bind a RelayLink& to *start->link and pass it to MakeWrites and ReadBack. That replaces the old *link dereferences, and the link's lifetime is tied to `start`, which lives until the function returns. Moving the file and the relay read out of their optionals into the bundle avoids copies. The bundle is const in both callers, but the unique_ptr member still gives a non-const RelayLink reference, which matches what MakeWrites probably expects. It is worth confirming that signature.

Diff's summary line currently uses file->settings.size(). It becomes start->file.settings.size(), and the text stays the same. Nothing outside these two functions should need to change, though I'd check whether any header declares helpers in this file. The new struct and function can stay file-local, in whatever namespace the surrounding helpers such as ReadSettings use. I need to add <memory> for unique_ptr instead of relying on a transitive include.

Tests should pin the exit codes for both commands. A file that LoadFile refuses must give kExitBadUsage and never open the relay. A port that fails to open, or a relay whose settings read fails, must give kExitRelayFailed. A successful diff must print the same difference lines and the same summary count. A load must still perform its writes and read-back on the same open link, and mismatches must still be reported as before.